Listing messages as JSON lines is slower than it should be. Each message record's guid, text and logical hash start out as UTF-8 in the stored record. Today they are turned into QStrings and then encoded back to UTF-8 for the line, and that round trip takes a noticeable share of the time for a large listing. The record output must stay the same field for field, including the sentence written for a reaction listed alone. It just needs to be produced with less conversion work.

Right now g_appendMessageRecord builds each record through JsonLine's QString-based add. It calls message.guid(), message.logicalHash() and, for non-reactions, message.plainText(). Each of these probably makes a QString from the record's compact UTF-8 form, and JsonLine then encodes it back. Three fields per message pay that decode/encode cost, and across a whole listing it adds up. The fix is to hand JsonLine the UTF-8 bytes directly.

I'll declare stack buffers at the top of the function: MsgCompactText::Buffer for guid and text, and _MsgMessage::HashBuffer for the hash. Then I pass compactGuid().utf8(guid), compactText().utf8(text) and logicalHash(hash) to addUtf8. The buffers have to outlive the add calls, which is why they live at function scope. The text field can no longer sit in the fluent chain as a ternary, because the two branches now take different paths. A reaction still goes through MsgReactions::sentence as a QString. Other messages go through addUtf8 with the trailing true argument. I assume that flag asks for escaping or validation of arbitrary user text, and I should confirm what it does. The guid and hash presumably don't need it. Splitting the chain also means the "unsent" field and endObject come after the branch. Key order must stay alphabetical and unchanged.

Other changes needed elsewhere: JsonLine needs addUtf8, the compact text types need utf8(buffer), and logicalHash needs the buffer overload, if any of these don't exist yet. A test should compare the full line against the old output. It should cover text with quotes, control characters, non-ASCII and empty text, a reaction listed alone, and guid and hash values.